Growing the channel table when a file is opened, and sizing the buffer for a byte read, each carry their own try/catch for std::bad_alloc and std::length_error that records NoMemory. The two copies are identical and easy to let drift. Allocation failures should be reported the same way everywhere, with no repeated handling in each routine.

Right now OpenChannel reserves one more slot in Channels before opening anything, so nothing can fail once the file is open. ReadBytes resizes a ByteString to n bytes. Each wraps the call in a try block with two catch clauses, both calling SetFileError(NoMemory) before returning. The cause is plain duplication: the same nine-line pattern, with the same pair of exception types, sits in two places, and any new allocation point would copy it again. I'll move the pattern into a small shared allocation header with two helpers that return false after recording NoMemory. ReserveOneMore takes the vector, and ResizeBytes takes the byte string and a size. Callers then just return on false.

The reserve has to stay ahead of the path handling so the ordering guarantee still holds. Once the helpers replace every use, the <new> and <stdexcept> includes here are probably no longer needed. A test should force each helper to fail, through a huge n or a failing allocator. It should confirm the file error becomes NoMemory, that ReadBytes returns empty, and that OpenChannel leaves no channel open.